Several sources, including the BASIC listing tests, were laid out by hand. They do not match what the project's formatter produces. Some lines run past the column limit, adjacent string literals share a line, and tables wrap in ad hoc places. Running the formatter therefore churns these files, and unrelated changes pick up noise. I want the listing decoder, its tests, the entry viewer tests and the decoder oracle tests brought into the formatter's layout. No test data or behaviour should change, so that later diffs show only real edits.

The listing tests build tokenised Spectrum BASIC from string literals. The style they use is compact: a keyword byte such as "\xCC" followed directly by a second literal "10" on the same line. Some calls like std::string("\xA3" "o\xF5...", 8) also fit a whole expression onto one line that stays within the column limit. The formatter does not keep either form. It puts each adjacent literal on its own line, and it breaks long argument lists and initialisers at its own points. Until the files match, any run of the formatter rewrites them.

The literal splits carry meaning and must survive. A hex escape in C++ consumes every following hex digit. So "\xCC" "10" cannot become "\xCC10", and "\xFA" "a" cannot become "\xFAa", because the escape would swallow the digits or the letter and yield a different byte. The formatter only moves the pieces onto separate lines. It never joins them, so the bytes stay the same. The std::string(pointer, length) calls that carry embedded \x00 bytes keep their explicit lengths of 6, 5, 8, 11 and 19. The two-line FOR-loop record still ends in "\x14\x00\x02" before the 19.

One option is to fence these blocks off from the formatter and keep the hand layout. It reads more compactly, for example in the ControlCodes string or the smallInteger braces. I would rather accept the formatter's output everywhere. That keeps the check mechanical, and there are no exceptions to remember. The new layout is a little taller, but several keyword bytes now sit on their own line next to their operand text, which arguably makes the token stream easier to follow.

The same pass touches other files. The keyword table in the decoder gets aligned into columns of eight, and kControlNames wraps to two rows. The static_assert that the table size equals 256 - kFirstToken still guards the table, so a dropped or doubled entry would fail the build rather than shift every keyword by one. In listVariables, the push_back for a one-letter number is wrapped. In the entry viewer tests, kProgramData, kScreen, the "other bytes" case and the details expectation are rewrapped. In the oracle test, the raw-string kEveryKeyword moves onto the line after its declaration, and kVariables is split into its three records. I need to make sure the raw string's content starts right after R"( exactly as before, because a stray newline there would add an empty first line to the zmakebas source. The 12-byte length of kVariables must still cover all three pieces.

Comments such as "// cou = 0.5" and "// d(1)" get realigned to a common column. That is cosmetic, but I should check that each one still sits on the statement it describes. After the rewrap, the comment for cou lands beside the closing "8);" rather than the opening line.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing tests already pin what matters. BasicListing checks the exact listed text for keywords, numbers, control codes, block graphics and variables. EntryViewerPage checks the tabs and the details. The oracle test compares the output against listbasic. The proof is that everything builds, the static_assert still holds, and these tests pass as before. Running the formatter again should then leave the files untouched.